The mapping from a libsndfile sample subtype to its integer bit depth is written out twice: once in the audio file reader/writer and once in the output-format code that picks fallback encodings. Keep one definition so the two cannot disagree when formats are added or changed.

Today `encodingsFor` runs its own switch on `inputSubtype`. S8 and U8 give 8 bits, PCM_16 gives 16, PCM_24 gives 24, PCM_32 gives 32, and anything else gives 0. When the bit count is nonzero, it appends integer encodings from `kIntegers`, starting at index bits/8, after the input subtype. The audio file code already has an `integerBits` helper with the same table, but it is local to that file. I will make that helper visible by declaring it in AudioFile.h, moving its definition out of the file-local block, and having `encodingsFor` call it. This is better than keeping two copies or moving the table into this file, because the reader/writer already owns the knowledge about integer scaling.

The helper masks with `SF_FORMAT_SUBMASK` and the local switch does not. For a bare subtype the result is the same, and a full format word now also maps correctly. Other callers in the audio file code should still resolve to the same function. A test should check the fallback lists for U8, 16, 24 and 32-bit inputs. It should also confirm that float input yields only itself.